The recovery message that replaces a crashed or failed web view is shown as small plain text, and it can be selected like a document. It reads as an afterthought. The message should stand out at a larger size and behave as a notice rather than selectable text.

Right now show_message builds the label with gtk_label_new from recovery.message as plain text. It keeps the default font size and calls gtk_label_set_selectable, so the notice looks small and turns into selectable text that can take focus. I want a larger size without pulling in CSS for one widget. Pango markup with a span size of "large" does that in place. Because the message is arbitrary text, I build the markup with g_markup_printf_escaped rather than by concatenating strings. That way characters like "<" or "&" in the message are escaped instead of breaking the markup. I then free the string with g_free. The label starts empty and has its markup set afterwards.

Wrap, the 60-char width limit, centering and the 48 margins stay as they are. I also drop the selectable call. A test should check that a message containing markup characters still shows up literally. The end-to-end window watching and configurable timeout probably help test this recovery path.